The brick-geometry code that the game, its autopilot and the unbreakable-brick analysis share has to include editor headers today. It gets the playing-field bounds, the brick overlap and hit tests, and the basic rectangle, region and point types from the editor's screen layout. That ties game-side code to the editor for facts that have nothing to do with editing. I want these basic level-geometry definitions to live somewhere neutral that both the editor and the game can use. Behaviour must stay exactly the same: same bounds, same inclusive hit regions, same overlap rules.

This header defines the editor's screen layout. Alongside editor-only things like the palette grid, the help line and the placement area, it defines some general geometry. Box is a drawn rectangle given by corner and size. Region is an inclusive hit rectangle, and contains tests a point against it. clickRegion starts one pixel in from the top-left, and pixelsOf covers every pixel of a box. It also holds Point, the playing field LevelBox at 24,30 with size 752 by 440, and the derived LevelLeft, LevelTop, LevelWidth, LevelHeight, LevelRight (776) and LevelBottom (470), both one past the last pixel. Finally there are bricksOverlap and brickHit. The brick-geometry file that the game, autopilot and analysis read includes both editor_state.h and this editor layout header, probably just to reach these pieces. That is backwards: level geometry is the lower layer and the editor should build on it.

The plan is to move those definitions unchanged into level/geometry.h. This header will include it, and the brick-geometry file will include it in place of the two editor headers. I could leave everything here and accept the dependency, but then any editor change forces game code to rebuild and blurs what belongs to whom. Copying the few definitions into the game side would be worse, because the comment at the top of this file says it exists so that drawing and hit testing cannot drift apart, and a copy invites exactly that drift.

The moved code must keep its exact semantics. Regions are inclusive on all four sides. clickRegion ignores the box's first row and column but counts its last. bricksOverlap works in 64-bit differences, because a level file may hold positions at the ends of the 32-bit range, and touching bricks must not count as overlapping. brickHit is strict on the top and left but still widens to 64 bits for the far edges. The new header needs whatever these rely on: cstdint for int64_t and int32_t, plus Brick, BrickWidth and BrickHeight. I still need to check where those three are defined now. The new header must not pull in an editor header to get them, or the dependency comes straight back.

What stays here keeps compiling against the moved names. LevelCentreX is built from LevelLeft and LevelWidth, inPlacementArea uses LevelLeft, LevelTop, LevelRight and LevelBottom, and palettePosition returns a Point. SpecialRowRegion and CellGrid presumably use Region too. All of these resolve through the new include. I should look for other editor and game files that reached these names through this header or through editor_state.h, and give them the direct include where it makes sense.

Tests should pin down the moved behaviour. LevelRight should be 776 and LevelBottom 470. clickRegion of a box should exclude its x and y but include x+w-1 and y+h-1, while pixelsOf includes both. bricksOverlap should be false for bricks exactly a width or height apart and true one pixel closer, with no overflow at INT32_MIN or INT32_MAX. brickHit should reject the brick's own x or y and accept one pixel inside. Where possible these can be static_asserts, so a build of the game alone, without the editor, proves the split.